A listing written to a workbook has no way to get a sheet with a chosen name, such as a final "Report" sheet. It also cannot add such a sheet without it becoming the one the workbook opens on. The Spreadsheet interface should be able to add a named sheet that receives the following cells while the workbook still opens where it did before.

Today newSheet always passes nullptr to workbook_add_worksheet, so libxlsxwriter picks a default name. It then calls worksheet_activate, which makes every added sheet the active one. addSheet relies on that, and that suits overflow sheets. A report sheet added at the end would become active too, and its name could not be set. I'll give newSheet a name and a shown flag, defaulting to nullptr and true, so that addSheet keeps its current behaviour. The new addNamedSheet mirrors addSheet: it checks the sheet, finishes the writer, switches to the C numeric locale, calls newSheet(name, false) and throws any writer failure. The active sheet stays untouched.

The header, the Spreadsheet base, and the fake spreadsheet in tests all need the override. The fake can log "addSheet " plus the name. A test should pin down that the workbook still opens on the earlier sheet and that the new sheet carries the given name. A null sheet_ still fails through sheet().